Scripts currently receive the raw address of each engine object as its handle. Once an object is forgotten and freed, a new object can be allocated at the same address and registered again. A handle a script kept from earlier then looks live, and may even match the same kind, so it quietly refers to an unrelated object. The same can happen across a full handle reset. Handles should be opaque values that are never reused. A stale handle must stay dead for good, while the engine can still get from a handle to its object and to its owner.

Today the registry is an unordered_map keyed by the ObjectHandle itself, which is the object's pointer, with an Entry holding the kind and owner. IsLive checks presence and kind, Live returns the same pointer back, ForgetHandle erases by pointer, and ResetHandles clears the map. The map answers "is this address registered right now", not "is this the object the script was given". After ForgetHandle, or after a reset, the allocator is free to hand that address to a new object. A re-registration then makes the old handle valid again. That is the bug I need to close.

I'm making the handle a token separate from the address. The registry becomes keyed by uintptr_t and keeps a counter, issued. RegisterHandle pre-increments the counter, stores the object pointer inside the Entry, and returns the token cast to ObjectHandle. Because the counter starts at 0 and is incremented before use, 0 is never issued, so a null handle can never resolve. A null object still returns nullptr without using up a token. I considered a generation counter packed alongside the address, but a plain monotonic token is simpler and never repeats in practice. The reset path clears only the live map and leaves issued alone, so tokens from before a reset cannot collide with new ones. I'm moving that reset into a ResetHook from core/reset.hpp rather than keeping a standalone ResetHandles, so it probably runs with the rest of the engine reset.

Callers can no longer treat the handle as the object, so Live goes away. Resolve returns the stored object when the kind matches and null otherwise. OwnerOf exposes the owner, since it can't be inferred from the handle any more. IsLive is rebuilt on Resolve, and ForgetHandle erases by key. ForgetOwnedBy and ForgetKind switch to std::erase_if, which needs C++20, so the build standard should be checked. Every caller of RegisterHandle must now keep the returned token instead of passing the object pointer to scripts. Every former user of Live or ResetHandles needs updating, and the header must change to match.

Tests should cover these cases:
- Register an object, forget it, then register another object (ideally at the same address). The old token must not be live and must not resolve.
- A reset must leave earlier tokens dead and keep new tokens distinct from them.
- Resolve with the wrong kind returns null.
- Registering null yields null.
- ForgetOwnedBy removes only that owner's entries, and OwnerOf reports the right owner.